The port trace leaves out the counted busy-wait delays. Today a trace file records port writes, reads with the value read, and sleeps (the "S" lines), and nothing else. So a capture cannot show how long the software waited between accesses, for example the settling wait before each signature read during detection. I want those counted delays in the trace, in order with the accesses around them, so a trace shows the real timing a device saw.

Right now the trace port wraps an inner port. It writes "O port value" for outputs, "I port value" for inputs and "S ms" for sleeps. Calls to the counted delay steps go through to the inner port but leave no trace. The first test checks this: after three accesses, a 200 ms sleep and 50 delay steps, the simulator clock has moved by the full 50 * kDelayStepNanoseconds, yet the file stops at "S 200". I plan to write a "D steps" line for each counted delay, in the same format the exec port now sends to a child with delays turned on ("D 120", "D 202"). That keeps the two text streams the same and lets one reader handle both. A zero-step wait should probably write nothing, the way the exec port sends nothing for BusySteps(0).

The tests have to say what is now expected. The first one's expected file content gets a "D 50" line after "S 200", in call order. The detection test accepts any O/I access line, then lets only "S 200" through as a non-access line. Detection waits "D 500" before each signature read, so that line has to be allowed as well. The access count must still match exactly, and "S 200" must still appear. It is worth checking whether the pulse-style delay should appear as its own line type or simply as "D" like BusySteps. The exec test shows both sent as "D".